A new journal window (Dagbok) and a statistics window (Statistik) now exist, and the help promises F8 opens the journal from the game screen or the end screen. Today no F8 binding exists there, and Esc does not close these new windows. The keyboard should behave as the help describes.

attachKeys sets up keys per form by name. Form2, the game screen, binds next-day, save, the panel keys and Enter presses. The end screen, "slutet", gets no keys at all. Only Topplista and Help share the branch that calls escapeCloses. The help text now tells players that F8 opens the journal from the game screen or the end screen. So Form2 needs F8 bound to the button that opens Dagbok, which I take to be Command27. The slutet form needs F8 bound to its own journal button, Command4. I need to check that these button names match the forms, because bindButton only has the object name to go on.

Dagbok and Statistik are plain viewers like Topplista, so I add them to the same branch that calls escapeCloses rather than writing their own handlers. F8 must not clash with kNextDayKey, kSaveKey or the panelKey values on Form2, so those still need a look. A test should press F8 on both screens and confirm the journal opens, and press Esc on Dagbok and Statistik and confirm they close.